The table conversion methods, to_pandas(), to_polars() and to_arrow(), each import an optional package. When that package is missing they raise an ImportError that suggests to_dict() as the fallback. The writer code needs the same "import this optional package or refuse" behaviour for pyarrow. Right now the logic exists as two identical private helpers with different names, one per file. I want a single shared implementation that both places use. That way a change to how we refuse a missing optional dependency happens once and stays consistent. The user-visible behaviour and the messages should stay as they are.

In the table file, a file-local helper called import_package calls PyImport_ImportModule. On failure it clears the pending Python error and raises an ImportError carrying the caller's refusal text, then returns the (possibly null) Ref. t_to_pandas, t_to_polars and t_to_arrow each call it with a message that names the method and points to to_dict(), and they return nullptr when the result is empty. The writer file has import_or_refuse, which has the same body under a different name. The two copies can drift apart, for example if one of them someday chains the original exception and the other does not.

I'll move a single import_or_refuse into the module that already hosts the lazily cached imports such as errors_module(), in the jorvane::py namespace, and declare it in lazy_imports.h. Both files include that header, drop their local copies, and call the shared function. I'm choosing the writer's name because it says what happens on failure better than import_package does. I'm not caching these imports the way errors_module() is cached. PyImport_ImportModule already goes through sys.modules, and caching a failed import would be wrong if the user installs the package later in the same session. Keeping the function uncached also keeps the behaviour identical to today.

Edge cases: the original error is still cleared, so the user sees only our ImportError with the to_dict() hint, as now. Callers still check for an empty Ref before calling check_available, so the order of borrow, import and availability check stays the same. I'll probably want to look for any other copies of this pattern in the project. A test should make each of the pandas, polars and pyarrow imports fail, for example by putting None into sys.modules. It should then assert that the method raises ImportError with the exact message and that the table stays usable afterwards.